Filling a list box one row at a time is slow. Every added row resets the scroll bar ranges, and each reset makes the scroll area queue its own update. A large list filled row by row therefore floods the event queue. The list should fill quickly, and the scroll bars should still appear once the rows overflow the visible area and disappear once they fit again.

Right now UpdateScrollBars calls setRange on both bars every time it runs. The range is zero up to ListCount minus the visible rows for the vertical bar, and up to m_horizontalExtent minus the area width for the horizontal bar. The scroll area listens to the range-change signal so it can decide whether a bar should show. It receives that notice through the event queue, so a list filled by repeated AddItem posts one event per row. What the scroll area actually needs to know is whether the bar should exist. That only changes when the maximum crosses between zero and positive.

So I'll wrap the setRange call in a small helper. It compares whether the bar currently has a range (maximum greater than minimum) with whether the new maximum is above zero. If the answer doesn't change, it sets the range under a QSignalBlocker. If it does change, the signal goes out as usual. I prefer this to suppressing updates around the whole fill, because callers add rows in many ways. Blocking also hides the rangeChanged signal from any other listener, and that is probably acceptable. Page and single steps are set as before. A test should check that five rows leave the bar hidden, thirty more show it with maximum 30, and Clear hides it again after events are processed.